The coset search only tries a fresh random matrix each time, so it cannot improve a matrix gradually by changing one column and keeping the syndromes it has found. To try many such column changes cheaply, the syndrome space should follow a changed matrix without being rebuilt from nothing.

Today the SyndromeSpace constructor takes the check count, the matrix columns and the radius. It builds everything in one pass. It fills the powers table and the vectors by number, then grows the ball breadth-first from 0, marking inBall. Only the ball and inBall depend on the columns. The numbering follows SyndromeCode's base-3 packing and the 3^checks vectors never change. Rebuilding all of that for every candidate column in a one-column change is wasteful, because the search may score hundreds of candidates per change.

So I keep the matrix-free part in the constructor, store the radius as a member, and move the breadth-first ball into a UseColumns method. That method can be called again whenever the columns change. Between calls I clear only the inBall marks of the old ball, not reassign the whole array, then reset the ball to the zero syndrome.

Callers now have to call UseColumns before they read Ball or InBall. After construction alone the ball is empty. The class comment should say that numbering does not depend on the matrix.

A test should load one matrix, then another, and check that the ball and InBall match a space built directly for the second matrix, with no stale marks left over.